Every shell-level test fixture that drives the shipped unit repeats the same setup. Each one boots the unit from OZ_SHIP_MANIFEST in SetUp, keeps the unit in a member, and exposes a Control() accessor. Several also repeat a plain Tap helper. The copies can drift apart, and each new fixture has to copy them again. The fixtures should share one common base instead.

Today OzAudioThroughTheShell derives from ::testing::Test. It boots the unit with oz::layout::BootShippedUnit(OZ_SHIP_MANIFEST) into its own std::unique_ptr<TestUnit> m_unit and wraps m_unit->Control(). It also has a Tap(POINT) that taps and then asserts Control().Idle(). The text fixture carries an identical copy of all of this. The setup and accessories fixtures share the boot, member and Control() code but write their own Tap, because they move a repeated tap aside to avoid a double click. I want one fixture base in the oz::layout namespace, in its own header, that owns the boot, m_unit, Control() and the simple Tap. The audio and text fixtures can then drop their copies and inherit it.

The fixtures whose Tap differs keep their own overrides, which hide the base version, and they keep state such as m_lastTap. So the base's Tap has to stay the plain tap-then-Idle form, and the member name m_unit stays the same in case code elsewhere in the fixtures still uses it. Each test file also switches its include to the new header. No new test is needed. The existing tests, such as TheAudioIconAndThePlayKeyPlayTheDemoSet, should still boot, tap and pass unchanged, which shows the behaviour is the same.